There is no way to silence the game's sound signals from the keyboard while a race runs. Pressing M should toggle them off and on. The status bar should briefly confirm the new state with "Ton aus" or "Ton an", so the player knows the key took effect. After that it should go back to whatever it showed before, which may be an online race's status. The window should also tell interested code about each race event it takes from the race, so something can play signals for them.

Right now the main form has no notion of a sound player. Its status bar's wide panel, FPanels[1], is written only by ShowNetStatus. That function stores the panel's original text once in FPanelText, then shows the net text or, if it is empty, falls back to the stored text. Key handling in FormKeyDown switches on the key action and has nothing for sound. To mute, the window needs a reference to a player it can flip. I keep a pointer that defaults to a member TSilentSoundPlayer, so the form never holds a null and works before anyone injects a real player through SetSoundPlayer. The comment states the real player must outlive the window. I also expose an OnRaceEvent callback so outside code can react to race events after each frame. The code that fires it after a frame still needs wiring and a look.

The tricky part is that two things now compete for one panel: the temporary mute notice and the network status. If ToggleSound simply wrote the text, a later ShowNetStatus would clobber it, and when the notice expired nothing would restore the net text. So I remember the net text in FNetText and funnel all panel writes through one ShowNotice. It shows the sound notice while a single-shot QTimer of SoundNoticeTime (3000 ms) is active, otherwise the net text, otherwise the original panel text. The timer's timeout calls ShowNotice again, so the panel reverts by itself. Pressing M twice restarts the timer and shows the latest state.

The key map needs a ToggleSound action bound to M, and the constructor has to configure the timer. Tests should check several cases. M flips Muted on the injected player. The panel reads "Ton aus" or "Ton an" accordingly. A net status arriving during the notice does not replace it. When the timer fires, the panel shows the net text, or the original text if the net text is empty.